Some pages, such as the SQL, production, VNC and camera testers, have no tab in the header, yet they can be opened from the command line. When one of them is shown, the marked tab does not match the page on screen, and tapping the marked tab, often Home, does nothing. Every page should have a tab, in a fixed order. Opening any page, from the command line or otherwise, should mark its tab, so tapping any other tab always switches pages.

Today `InitTabWidget` walks `VekoPageTable` and skips every entry whose `hasTab` is false. Pages 4, 5, 9 and 10 therefore have no tab. They can probably only be reached by asking the body for them directly, which leaves the tab bar unchanged. The current tab stays marked while another page is shown. Tapping that tab changes nothing in the `QTabWidget`, so no index-change signal fires and its page never comes back. I'll drop `hasTab` from the page table and give all ten pages tabs, built from a separate tab-order list so the four former tabless pages come after the others. I'll also make the tabs the only way to open a page. The header gains a `SelectPage(pageId)` that finds the matching `HeadTabWidget` and makes it current, and the main window's `OpenPage` forwards to it. Command-line startup should go through that too, which still needs checking at the call site. Marking a tab while the body stays separate would just rebuild the same mismatch.

The subtle case is asking for the page whose tab is already current. `setCurrentIndex` emits nothing then, so I'll call `OnCurrentIndexChanged(i)` directly to make sure the page is shown. An unknown id returns false and changes nothing. Tests should check that opening each id marks its tab, that reselecting the current tab still shows its page, that an unknown id returns false, and that after opening a former tabless page, tapping Home opens Home.